A disabled combo box still draws its face text in its normal colour, so it looks as if it can be used. The text should grey while the control is disabled, as the labels, check boxes and drive combo do, so that unavailable controls read as unavailable.

Today CComboCtrl::DrawFace selects the medium font, sets a transparent background and calls dc.SetTextColor(m_crText) no matter what state the window is in. The control is owner-drawn, so nothing greys the text for us. An EnableWindow(FALSE) leaves the face looking exactly as it did before. The sibling controls are getting a shared helper, TextColourFor from prettyui/DisabledLook.h, which takes the enabled state and the normal colour. I should use the same helper here instead of hard-coding a grey, so that every control agrees on one disabled colour.

So I include DisabledLook.h and pass IsWindowEnabled() and m_crText to TextColourFor. When the control is enabled, the text keeps m_crText. This control draws text only and has no icon, so unlike CComboCtrlEx it needs no GreyOut call.

I still need to check whether this combo repaints on WM_ENABLE. CTransparentStatic needs an explicit Invalidate for that. If the combo doesn't repaint, the grey would only appear on the next paint.

A test should disable the combo, redraw it, and check that m_crText is gone from the face and PrettyUI::kDisabledTextColour is present. It should then re-enable the combo and check that the normal colour comes back.